In the rewritten-address web view test, a run where the delegate records no navigation to the path, or one with no main document URL, ends in an exception or a crash and not in a clear failure. The test should fail cleanly with a readable assertion and keep the rest of the suite running.

Right now the test reads `delegate->navigationsTo(path).at(0).mainDocumentURL->absoluteString()` in one expression. If the vector is empty, `at(0)` throws, and the test is reported with an uncaught exception rather than a plain failed assertion. If the first entry has no `mainDocumentURL`, the dereference is undefined behaviour and can crash the whole test binary. In both cases the real cause, that the navigation was never asked or carried no URL, is hidden. The same fix of guarding before dereferencing is being made across the other test files, so this one should match them.

I'll copy the result into a local `asked`. Then I'll `ASSERT_FALSE(asked.empty())` and `ASSERT_TRUE(asked.front().mainDocumentURL)`, and only after that compare `absoluteString()` to `page`. Using ASSERT and not EXPECT matters here, because the next access would fault. The expected behaviour stays the same: the first navigation's main document URL is still the page.